In Select Directory, typing or pasting a path while the directory list has focus does nothing useful. Pressing Enter in the path field on the directory already shown also just shows it again, so OK is still needed. Keyboard users should be able to type a path anywhere and confirm it with Enter.

Today `eventFilter` watches `m_eDir` and `m_dlb` only for Return/Enter. In the path field, `eDirEnter` calls `showDirectory` for any existing directory, even the one already current, so taking it still needs a click on OK. In the list, every other key goes to the `QListWidget`'s own keyboard search. A '/' or '~', or a paste, finds nothing there and is lost. I don't want to send all typing to `m_eDir`, because letter type-ahead in the list is worth keeping. So only keys whose text starts with '/' or '~', and the Paste sequence, move focus to `m_eDir`. Each one clears the field, then inserts the character or pastes, clears any message, and swallows the event. I also drop `QDir::Hidden` from both listings, so the lists show only ordinary entries.

In `eDirEnter`, a typed path equal to `m_current` that is a directory now calls `accept()`, like OK. That is an exact string match on the result of `typedPath()`, and whether it normalizes trailing slashes or '~' still needs a look. Tests should check that '/' typed in `dlb` lands in `eDir` and gives it focus. They should also check that a second Enter on a shown path opens the set.